The soak's allowance for a routine run with no answers is too tight. It gives up to three time-outs per kind of request, such as one module and method, so a routine that sends several different requests of the same kind is counted as over time. One example is raising each base skill once. The allowance should count tries per distinct request, meaning the same method with the same parameters, so the over-time figures stop flagging runs that behave correctly.

Today CostOf counts every non-battle request under `kinds[key]`, where key names the request's kind. Only the first `kTries` (3) of a kind earn a time-out allowance, `kTimeoutMs`, or `kStartBattleTimeoutMs` for Battle.Start_battle. A Part that legitimately sends one request per skill, with different fields each time, uses up those three tries quickly. Every later request then adds nothing to `allowed_ms`, so `run.ms - run.allowed_ms` looks like overrun. The limit is meant to bound retries of one request, not different requests that share a method.

So I key the non-round counter on the kind plus the request's fields, rendered with `protocol::JsonToText(requests[i].fields)`. Identical retries still stop at three, and each distinct request gets its own try. I'll leave the battle-round branch keyed on kind alone. Rounds are counted against battles, and their fields probably differ per round, so keying them by fields would remove the cap. The comments here and on the declaration need rewording to say "the same request". A test should check two things: three identical unanswered requests are allowed but a fourth is not, and several requests of one method with different fields are each allowed a time-out.